The editor gutter's images can be replaced by the user, and the gutter already notes when that happens, but nothing can carry a changed image set into a view's saved settings and back. After a reload, custom gutter images are lost. I want the gutter to produce a stored form of its images, written only once they were changed, and to read that form back so the restored images match the originals, transparency included. Data that is empty, cut short or not an image strip must be refused and must leave the gutter exactly as it was.

Today the gutter holds a TEasyImageList of equal-sized images and marks FImagesChanged when SetImages is given something new. TEasyImageList::FromStrip cuts a strip into tiles and always keys one colour out. It turns the strip into ARGB32 and clears every pixel whose opaque RGB equals the key. So the gutter has a way to build images from a strip but no way to write its current images out. I plan an ImageData that draws each image side by side onto a transparent ARGB32 strip, saves it as PNG into a QBuffer, and puts a short text header with the tile width and count in front. The count matters because the strip alone cannot say how many tiles are real. An empty list still needs a strip at least one pixel wide.

To read the strip back I reuse FromStrip instead of writing a second slicer. But PNG already carries alpha, and keying out a colour would wrongly clear opaque pixels that happen to match it. So FromStrip has to skip the keying when asked for EasyNoColor, and its header comment should say so. SetImageData parses the header, rejects a missing newline, non-numeric fields, a width of zero or less, a negative count, a PNG that fails to load, or a strip narrower than width times count. Only after all these checks does it build the list, trim it to the count and call SetImages, so a refused input never touches FImages. The tile height comes from the loaded strip's height.

The test should round-trip a changed gutter and check the restored count. It should compare one image pixel for pixel in ARGB32, which shows that transparency survives, and check that the copy reports ImagesChanged. Several bad inputs should return false, keep the default image count and leave ImagesChanged false. Whoever writes the view settings still needs to call ImageData only once the images were changed.